Background writes that retry can land out of order. If a user pins one stock and then quickly pins another, or unpins it, a retry of the older write can go out after the newer one has been sent. The stale value then wins on the server. The user's last action should be the one that sticks.

Today `BackgroundAction::start` queues `action` for a later turn and tries it up to three times, 1 s then 2 s apart. Before each try it checks only that the signed-in user is the one it started for. Two actions that write the same row and field know nothing about each other. A failed older write can therefore pause, retry and overwrite a newer write that already went out.

I'll add an optional `writeKey`. An empty default keeps every existing caller unchanged. The action takes its place in the ordering when `start` is called, not when the timer fires, because that matches the order the user acted in. Before each attempt, the retry loop asks whether a newer write of the same key has gone out. If so, it logs and stops.

The watchlist pin path has its own retry loop, so it needs the same check. Its key is "watchlist-pin:" plus the user cache key, because the server holds a single pinned stock per user and every pin and unpin writes that one field.

A test should cover two writes of one key where the first fails: the first must not retry once the second has gone out. It should also check that writes with different keys, or with no key, stay independent.